Our X test helpers cannot type characters that the keyboard layout has no key for, such as Cyrillic letters. Input methods and on-screen keyboards send such keysyms on otherwise unused key codes, and tests need to do the same. We want a helper that, like xmodmap, puts named keysyms on free key codes of a display and reports failure.

The helpers in this namespace can already open a display, check a connection and ask a window to close. Nothing yet touches the keyboard mapping, so a test can only send keysyms that some key code already carries. To send something like "Cyrillic_a", I have to bind it to a key code first. I open the display and read the key code range with XDisplayKeycodes. I fetch the whole mapping once with XGetKeyboardMapping. Then, for each keysym, I look for a code whose every column is NoSymbol and call XChangeKeyboardMapping with one symbol. I search downward from the highest code, because no physical keyboard has keys there.

If XKeysymToKeycode already finds the keysym, I skip it and use no code. An unknown name (XStringToKeysym gives NoSymbol) makes the call return false, and so does running out of spare codes. I decrement the code after each use, because the fetched copy of the map does not show my own changes. After the loop I free the map, call XSync so the changes reach the server before it closes, and close the display. A test should check three things: a mapped Cyrillic keysym then has a key code, an already-mapped keysym leaves the map alone, and a bogus name returns false. The declaration goes in the header, and that header probably needs vector included.